A later launch of the desktop app hands its arguments, including pairing links, to whatever process is serving the instance pipe's name, without checking who that is. It should hand over only to a host running as the same user in the same session, and refuse otherwise. A host that takes the arguments but never answers must not hold the launch up. The running host should also be able to tell whether it is actually receiving later launches.

Today `instance_name` joins the app id with the user's SID, and a later launch connects to the pipe of that name and writes its arguments. A per-user name only keeps honest programs apart: another program could create the pipe first. So after connecting, the client needs to learn who serves the pipe. `check_pipe_server` does this: it asks for the server's process id, opens that process and reads its user SID and session through the shared helpers in win_security. It compares both with the caller's and returns the pid or a reason. Any step that cannot be read counts as a refusal. I move the SID code out of the source file so both places use one reader.

Wine has only one user, so a test cannot start a host under a different account. `SingleInstance` therefore takes an optional caller identity, which defaults to this process's own. Reads and writes on the client end get a deadline so a silent host cannot stall the launch. `listening()` reports whether the host's pipe was made. Tests cover three things. A caller naming another user or another session ends with Role::failed and delivers nothing, while a caller naming the host's own identity hands over. A mute host is given up on while it still holds the connection.